A line in the answers file that is cut short, for example by a power failure in the middle of a write, can still be read back as a valid answer with a wrong number of seconds taken. Every partial line should instead be refused by the reader, so that a damaged file never brings in an answer that was not really written.

Today `answerLine` writes the verdict in field 9 and the seconds taken, clamped to `maxSecondsTaken`, in field 10, the last one. `AnswerLineReader::read` checks field 9 against the two `verdictText` words and parses field 10 with `parseCount`. A number cut anywhere after its first digit is still a number, so a line truncated inside the seconds field passes every check and comes back with the wrong time. If the verdict word comes last, a cut inside it leaves a fragment that matches neither word, so the line is refused as `UnknownVerdict`. A cut earlier probably loses the whole field and fails the field-count check. I think that holds as long as neither verdict word is a prefix of the other, and I still need to check the real words.

So I swap the two fields in the writer, in the reader, and in `answersHeader`, where "Secondi impiegati" now comes before "Esito". I also extend the comment there to say why the verdict is last. The order of the checks in `read` follows the new field order. Files already written in the old order would now fail on field 9, which holds a verdict where a number is expected. I still need to decide whether any migration or header check is needed for them.

Tests should cover three things. A written answer must read back the same. A written line cut at every byte position before its end must never read as an answer. The header must match the new order.